When settings cannot be loaded or saved, the error goes only to the window's log, not through the named-failure path that an unattended run records. For automatic runs, this error should appear in the debug log as "Velkor automatic interrogation failed: …", like every other failure.

Right now LoadOptions and SaveOptions on TMainScreen give LoadVelkorOptions and SaveVelkorOptions a callback that only calls AddLog(lkError, line). During an unattended run, the window's log goes away with the window. So an "Error writing data to INI-file: …" line either never reaches debug.txt or gets there without the "Velkor automatic interrogation failed: " prefix that every other failure carries. I want both callbacks to call ReportFailure(line) first and then AddLog. That way the failure reaches the unattended run's log under its usual name, and the on-screen log still shows it. Sending it through ReportFailure, instead of special-casing the settings message, keeps a single naming path.

For tests, the "every failure is named" loop in EveryFailureIsNamedTheSameWay should become a helper. UnwritableSettingsStillLetTheAutomaticRunEnd should expect the prefixed INI error and also call that helper, so no unnamed line slips through.